In the eChalk sync, a chalk record too large for the record buffer counts as a failed read. The import then stops there, and every mark after it stays on the handheld on each HotSync. The oversized record should be set aside with a stated reason so the rest still import.

Right now SyncEChalk::Import treats ReadRecord's false as an unreadable record. It logs that the chalk marks stay on the handheld and leaves the database unfinished, because marks after the record would be lost if it were finished. The base SyncStep now makes ReadRecord return a three-way result. TooLarge means the record was read whole aside, with currentId() set, for QuarantineRecord. So I branch on it here: on TooLarge I call SetAside(index, TooLargeReason()) and move on to the next index. Failed keeps the old logging path. The Citation step follows the same pattern.

The SyncStep constructor also needs a HandheldContent argument now. eChalk holds the handheld's own records, not rows made from the desktop, so I pass HandheldRecords. A damaged database then fails the step instead of being rebuilt. I still need to check that SetAside handles a quarantine write that cannot be saved (probably by clearing notSetAside_ or leaving the database unfinished). A test should pin down that an oversized record gets quarantined and the records after it still import.